The update checker's results, namely whether a check is running, the running program's version parts, and whether the last reply was valid and newer, are plain public fields. Any caller, the main dialog included, can overwrite them and make the checker report something it never found. These values should be readable from outside but set only by the checker. The dialog and the tests must keep reading the same information.

Today TPlimLite exposes Busy, CurrentHigh, CurrentLow, UpdateAvailable and ReplyValid as public data members. CheckUpdate sets Busy to true, clears UpdateAvailable and ReplyValid, and stores the version's high and low parts. RequestDone fills ReplyValid and UpdateAvailable from the server's version. Finish clears Busy before OnDone runs. Nothing stops outside code from writing these, yet their meaning depends entirely on that internal sequence. For example, the dialog gates CheckforUpdate1Click on Busy, so a stray write could block or double-start a check. I'm moving each one into a private member with a trailing underscore and adding a const getter under the same name, so readers only have to add parentheses. I'm not making them const members or wrapping them in a struct, because the checker must still update them across calls. Accessors keep the public surface name-compatible and leave the logic untouched.

The implementation changes are mechanical. Every assignment in CheckUpdate, RequestDone and Finish now targets the private member, and the comparison in RequestDone reads currentHigh_ and currentLow_. The header's comments on the getters should spell out the meaning, including the major shl 16 + minor packing. Callers in the main dialog and the tests switch to the call form. Other users of these names probably exist elsewhere and still need a look. The tests should still pin down that Busy() is false inside the callback and after it, true right after CheckUpdate, and that the version parts and reply flags match what the server returned.